The source tree has drifted out of a single formatting style. Many lines run well past the width the rest of the code keeps to, and constructor initializer lists pack several members onto one line. Calls that pass a lambda to `ImageChanges::instance().apply` are wrapped differently from file to file. This makes diffs noisy and side-by-side review awkward. The power calibration window, the transfer and verify windows, and the tests should all be reformatted to one consistent style, with no change in behaviour or in any user-visible text.

In this file the `PowerWindow` constructor puts `link_`, `close_` and `help_` on one initializer line. The minimum-width call for the value labels and the `connect` of each slider's `valueChanged` to `sliderMoved` are single long lines. Both `radioReported` and `sliderMoved` hand `ImageChanges::instance().apply` a lambda that is pushed to a deep continuation indent. Nothing about this is wrong at run time. It just does not match the narrower, one-member-per-line layout I want everywhere.

The cause is style drift, not a defect, so I will not hand-edit this one file. I'll apply the same rules across the whole tree: the transfer windows, the verify window and the tests show the same long initializer lists and long `apply` calls. The rules are one initializer per line, wrapping at a narrower limit, and letting a trailing lambda body open on the call line and close with `});`. Other files also need binary operators moved to the start of continuation lines, empty bodies written as `{ }`, and short one-statement functions such as `TransferWindow::onLoad` collapsed onto one line. Doing it with the formatter's rules rather than by eye is what keeps the result consistent. Whether a checked-in formatter configuration is what drives this still needs a look before I rely on it.

The risk is a formatting pass that quietly changes meaning. I'll make sure only whitespace and line breaks move. The lambdas keep their captures: `[&]` in the calibration paths and `[this, k]` in the slider connection. Member initializer order stays as declared. String literals are not split or merged, so captions like "从对讲机读取数据" and the verify messages read the same. The comment about room for "255" keeps its place above the minimum-width call. Reformatting `ReadCaptions` must keep the six fields in the same order.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and that the existing tests pass untouched, including the one that compares the main window title string exactly. If the project has a format check, it should report these files as clean afterwards.